The command-line tool and the import benchmark each keep their own copy of "find the directory this executable lives in", built on readlink of /proc/self/exe, and the copies already handle failure differently. We want one shared way to locate files beside the running binary, so that behaviour stays consistent.

In the command-line tool, DirectoryOfExecutable reads /proc/self/exe into a 4096-byte buffer and returns "." when readlink yields nothing. Otherwise it trims the path back to the last slash. main uses it to find gwell16.arx beside the binary when no module path is given. The benchmark's BinDirectory does the same read, but on failure it builds an empty string and trims that. Neither copy belongs in a front end. I am moving the lookup into the loader as LoaderExecutableDirectory, since the loader already deals with paths to modules, and calling it from both places. Both files then no longer need unistd.h.

I still need to check that the loader's version keeps the "." fallback, so a failed readlink gives a relative module path and not "/gwell16.arx". A test should pin down that the result has no trailing slash and names the directory of the test binary. The benchmark also swaps its byte-widening Wide for Utf16 from utf8_text.h.